Several console test suites (console admin, firmware, managed systems, mobility and probably others) each carry their own copy of the same fixture plumbing: start the simulator over a world JSON, build a client in a temp directory, connect, tear both down, and collect the executed command lines. The copies have already drifted; for example, some clear the command record after connecting and some do not. I want one shared fixture that the suites reuse, so each test file states only its world and its particular helpers, and fixes to the setup land everywhere at once.

Right now ConsoleAdminTest derives straight from ::testing::Test and spells out everything itself. SetUp takes SimOptions(), sets world_json to kWorldJson, calls StartSim, asserts the server is non-null, builds a client with NewClient(ConfigFor(*server_, dir_)), and asserts that Connect succeeds. TearDown resets client_ before stopping the server. It also defines client() and Lines(), plus the dir_, server_ and client_ members. FirmwareTest and ManagedSystemTest carry almost the same code, and MobilityTest has it with a migration_duration tweak. The copies differ in small ways. ConsoleAdminTest never calls server_->ClearRecord() after connecting, while the other three do. MobilityTest's TearDown stops the server without resetting the client first.

I plan to move all of this into one shared base class that takes the world JSON in its constructor. It will also offer a virtual hook for tweaking ServerOptions before the server starts, which is what MobilityTest needs to set migration_duration from migration_. I prefer a hook to a bag of extra constructor parameters because the only variation so far is option tweaking, and a hook keeps each suite's quirk inside that suite. ConsoleAdminTest then reduces to a constructor passing kWorldJson, plus its own Answer helper, which still reaches server_ through the base. The using-declarations for ConfigFor, SimOptions, StartSim and TempDir go away because this file no longer calls them.

The base still needs a decision on clearing. If it clears the record after connecting, ConsoleAdminTest's Lines() will no longer include whatever the connect step sends. I need to check whether any ConsoleAdminTest expectation depends on those lines, for example ElementsAre over the full list. Each migrated suite should pass unchanged, and that is the test. For Mobility, a non-zero migration must still reach the server through the hook.